Copy and paste through the clipboard garbles text outside plain ASCII. Text copied from an output pane whose table uses a non-Latin character set, such as Cyrillic or Greek, shows up wrong in other programs. Pasting UTF-8 from other programs into an edit field inserts raw multibyte sequences. Non-ASCII text should cross the clipboard correctly in both directions.

Today the X11 driver keeps the clipboard as whatever bytes the widgets hand it. Edit fields and output panes pass their raw single-byte text straight to SetClipboardText. When another program asks for UTF8_STRING, the driver runs a private Latin1ToUtf8 over it. ClipboardText asks the owner only for XA_STRING and returns those bytes unconverted. This has two effects. An output pane's bytes, which mean what its table's character set draws, get read as Latin-1, so Cyrillic comes out as accented Latin letters. And nothing converts incoming text at all.

I'd rather not add more conversion inside the driver. I'll make the clipboard's contract UTF-8 and put the conversions in the charsets module, where the CharacterMap tables already live. BytesToUtf8 reads each byte through a map. Utf8ToLatin1 goes back to bytes and writes '?' for anything Latin-1 lacks and for broken sequences, such as a truncated lead byte or a stray continuation byte. The driver then requests UTF-8 first and falls back to STRING, converting that as Latin-1. It also serves STRING by narrowing its UTF-8 copy. Edit fields convert as Latin-1 in both directions. The pane uses its character set's map, except for the symbol set, whose glyph codes mean nothing elsewhere, so they go as Latin-1. Tests need to cover every UTF-8 sequence length, including four-byte ones, plus the '?' cases, a round trip through an edit field, and pane copies under the 204, 161, default and symbol sets.